The simulated adapter answers every write it holds, either by accepting it or by refusing it. It cannot act like a real adapter that silently loses a write. Tests need a way to mark particular elements so that writes to them get no answer. That would let the caller's timeout and retry handling be exercised.

Today WritePlain and WriteArray in AdapterModel fail with a "no answer" outcome only when the write is malformed or the element is not held. Any write to a held element is always answered. Either CheckValue passes and the value is stored, or a refusal goes back. So there is no way to script a lost write. I'll keep a set of (param, element) pairs in the model, filled by a public setter in the header, and check it in both write paths. The check runs right after the "not held" test and before any value is validated or stored, so an ignored write never changes the element. For plain writes the element index is 0. For array writes I check every index from start to start+count-1 and drop the whole write if any one of them is marked. This matches a lost message rather than a partial store.

I'm choosing a per-element set over a single global switch so a test can lose one write while others still go through. The message names the parameter via Param3 and ends in "ignored", which keeps it apart from "not held". Reads are left untouched. Tests should pin down that an ignored plain write leaves the value unchanged and returns no answer. They should also cover an array write whose range only partly covers a marked element, and they should check that unmarked elements still accept writes.